When the page the player was reading is lost, because its renderer crashed, hung for good, or the browser went away, the page host quietly brings up a replacement. Callers never learn this happened, so whatever they set up on the old page is gone without their knowing. They need to be told once per lost page, and not when a renew was requested.

In onPageGone the host leaves early if already Stopped. It clears the unresponsive flag and bumps crashes_ only when the state was Ready. Then it bumps incarnation_, clears contexts and loading frames, fails the session on the connection, moves to Recovering and schedules recovery at 0ms. Nothing outside sees the loss except through crashes(). The natural hook is the same Ready check that guards the crash count. I keep it in a local, lostReadyPage, and call the new pageLostListener_ only when that is set and a listener exists. A loss while already Recovering therefore does not fire it again. Judging by the header comment, renew() probably goes another way and should not fire it either, which still needs a look.

I call the listener last, after the state is Recovering and recovery is scheduled. If the listener reaches back into the host, it then sees a consistent recovering host, not half-torn-down state. The header needs the setter and member. The test kills the renderers and expects the listener to fire once at the crash, and still only once after the page is back.